Today the entry's pixels in the archive are read, and the archive's lock taken, at scattered points. A non-regular archive has its pixels read as soon as the entry is located, before the image is opened. Otherwise the lock is taken inside whichever routine reads the input. I want one consistent order for pack, make_xor and patch: find and bounds-check the entry, read the image input whole, and only then lock the archive and open the entry's pixels. Error messages and written bytes should stay as they are now.

Right now read_bgra calls lock_archive when the archive is not a regular file, then calls input_source at once. That reads the pixels whole for a non-regular archive, or sets up an in-place source for a regular one. The "take" functions (take_input, take_whole_input, take_png, and take_patch, whose comment says it takes the archive's lock after) carry the locking as a side effect. That is probably why open_image and open_run_input need the archive at all. apply_plan also recomputes the pixel offset from target.data_offset plus bgra_header_size, which duplicates what read_bgra already knows.

I'll have read_bgra only record payload_offset on the image. For a regular archive it also checks that size does not exceed info.size minus start, and it keeps the directory-overlap check. A new open_payload does the lock and the input_source call. A non-regular archive has already been read past the header by then, so open_payload first seeks to payload_offset and fails with "Error: lseek() failed.\n" if it can't. I'll rename the readers to read_input, read_whole_input and read_png, and drop the archive parameter from open_image. Callers then call open_payload right after the input is read: plan_bmp, read_png, and open_for_bmp only when have_pixels. That means img can no longer be const in those places. apply_plan gets the offset from img.payload_offset, so it no longer needs target. decode_header must zero payload_offset. The patch path probably needs the same open_payload call, and I still need to check that.

Tests should cover these cases. A short regular archive still fails with "Error: Unable to read whole bgra.\n". A short non-regular archive gets that same message, but only after the image is read. In make_xor, a BMP that can't be read leaves the payload unopened. Written bytes land at the same offset as before.